Both stores' fill statements are built the same way by hand: each one stitches its own SQL fragments around the shared stored-type and queued-type `case` lists and then joins the lines. Today that duplication can drift between the two stores. I want the shared list-building and joining done in one place, with each store supplying only its own wording. The generated SQL must stay exactly as it is now.

Right now the shared helpers hand back two separate line vectors, `StoredTypeCases` and `QueuedTypeCases`. Each store's `Fill` then builds a head vector, appends the stored cases, inserts its middle lines, appends the queued cases, inserts its tail, and calls `JoinLines`. The two stores differ only in the head, middle and tail text, such as `IfNull`/`substr` against `IsNull`/`LEFT` and the bracketed names. So I am folding the whole sequence into one helper that takes those three pieces and returns the joined string. That way neither store can get the order wrong. I take `head` by value and append to it, which saves one copy.

The two case builders have no other callers I know of, but I still need to check that before removing them from the header. The header comment should then describe the new call and keep `StoredConvertedTypeList` documented on its own. A test should pin down that each store's fill text is byte-for-byte what it was. That covers the order of the WHEN lines, the skip of types whose stored spelling equals their name, and the position of the middle and tail lines.